File downloads are copied through a user-space buffer on every chunk, even when no speed limit applies. Large files should be sent straight from the file instead. A send stalled on a full socket must still react to an abort or a server stop, and must give up after the idle time-out.

Today the socket-writable wait lives privately in the response-sending source file. It polls for POLLOUT in slices and checks SendingStopped, meaning Abort or the server no longer Active, on each pass. It also gives up once the peer has taken nothing for longer than IdleTimeout. SendBlock calls it before every send when SendBlocking is set, even when the socket has room. The file sender is about to use sendfile, which returns EAGAIN on a full socket and needs exactly this wait. So I declare WaitWritable in this header rather than copy the loop. Making the socket blocking for sendfile would lose cancellability.

While moving it, I base it on ConnectionStopped and a stop descriptor, so a stop wakes the poll at once rather than after a slice. I also make SendBlock wait only after EAGAIN. The direct path must fall back to blocks when a speed limit appears, or for good on EINVAL or ENOSYS, and it ends short if the file shrinks. Tests should pin down four things: an abort during a stalled send ends it within a slice, a stop ends it at once, a silent peer hits the idle time-out, and setting a limit mid-transfer switches back to throttled blocks.